Payment methods are passed around as bare integers 0–3. The document store, print, company profile and model each read them and branch on magic numbers, and each handles out-of-range values in its own way. The code should have one typed notion of payment method. Any stored value outside the four known methods should count as cash everywhere, which is how documents and prints already treat it, and a test should pin that rule.

Today the print routine takes payment_method_id as an int and switches on 1, 2 and 3, with everything else printing as cash. It then skips the bank details when the code is below 1 or above 3. The store hands the raw integer to SetPaymentCode and checks 1 or 3 to decide whether to load the account. So the meaning of each number lives in several places, and the fallback for a stray value is implicit in a default branch. I want a typed payment method with a single conversion from the stored integer. Out-of-range values fall back to cash, so every caller sees one of four values. With that in place, the switch can list all four cases with no default, and the bank check becomes a plain comparison against cash. Saving writes the value back as an int.

In this test file I pin the conversion. Each of 0 through 3 must map to its method, and -1 and 4 must both map to cash. Those two bounds cover both sides of the range. The model test of payment codes and the company profile field probably need converting to the typed value too.